The case-changing commands (UPPER CASE, lower case, Title Case, Flip Case) need to be checked against text that holds a UTF-16 surrogate with no partner, which appears in the editor's bytes in its three-byte form. Today the tests use ordinary non-ASCII text and the ASCII boundary characters, but nothing shows what happens to such a half-pair. It should come through every case command byte for byte, and the words around it should still be cased correctly. Otherwise a stray surrogate in a real file could be corrupted or dropped.

The test builds a unit from kBefore, kSelected and kAfter. It selects the middle three lines and runs each row of kCaseRows against them. The first selected line mixes German, Greek and Japanese text with an ASCII word. The third line carries @ [ ` {, the bytes just outside the letter ranges. Every expected row keeps the non-ASCII bytes as they are and only changes ASCII letters. There is no input that is not valid UTF-8, though. A lone surrogate written as \xED\xA0\xBD is exactly the kind of sequence that a strict decoder rejects or replaces. So the current tests cannot tell whether the commands treat the selection as opaque bytes or push it through a decoder.

I am putting the surrogate into the shared kSelected line rather than writing a separate test. That way all four commands are checked on it at once. It sits between 日本 and abc with a space on each side, which keeps the word handling easy to predict. Under the stated rule, words are runs of letters, digits and non-ASCII bytes. All three surrogate bytes are 0x80 or above, so they form a word of their own. The spaces keep them apart from abc, so Title Case must still give "Abc", and Flip Case and UPPER CASE must still give "ABC". Each expected row needs the same three bytes placed in the same spot. The header comment above kBefore should also mention the unpaired surrogate.

The test should show the surrogate bytes unchanged in every row, with casing next to them unaffected. If the conversion code decodes strictly, it probably needs changing too; that still needs a look.